When a file's bytes read validly both as code page 932 and as UTF-8, the reading chosen from names held can be wrong. A day file whose name an older import stored garbled should follow the name held. Checking a plainly single-form file should stay cheap.

Today, when both readings fit every line, readsAsUtf8 asks the caller about every line in both forms. It counts the lines whose code-page-932 text holds a name and the lines whose UTF-8 text holds a name, and the larger count wins, with the whole-file weighing deciding a tie. A name held only counts as evidence in that tally, and every line costs two questions. I want the count to use what the per-line pass already settles. In that pass an even line weighs UTF-8 only where its code-page-932 reading holds no name and its UTF-8 reading does. I put the code-page-932 question first so that, for most lines, the UTF-8 question is never asked.

The outcome is then decided from the weighsUtf8 flags against the rest of the lines. An equal split still falls back to the weighing of the whole. The header comment of decode has to say all of this. The winning reading is the one whose held names settle more lines against their weighing. A line whose two readings weigh alike goes to the reading a name is held in. The caller is asked only for bytes valid both ways and only about lines that go against a reading, so a file of held names that reads as its weighing says costs one line's question more. A test should pin down the garbled stored name alone in a day file. Another should pin down an even split, which should go to the whole-file weighing.